A shortcut such as Ctrl+S, Ctrl+N, Ctrl+O or Ctrl+B can run its command twice from a single key press when the command opens a box that takes the keyboard focus. Each key press should run its command exactly once, wherever the command leaves the focus. Keys must still reach the focused control.

Today the main window installs itself as an application-wide event filter. In eventFilter it decides whether a KeyPress is the key's first delivery by comparing the watched widget with the current focus widget, or with the window itself when nothing has focus. That check is made again at every delivery. Suppose the focused control ignores the key and Qt passes it up to the parents. If the command has just opened a dialog that cleared the focus, "first" now means the window. When the key reaches the window, it matches, and FormKeyDown runs a second time.

Any rule based on the focus widget during propagation has this race. So I want a single point that Qt calls once per key press with the original receiver. The application subclass, TQuorvidApplication, can provide that through a key-press hook. The window sets the hook in its constructor and only acts when receiver->window() is itself. It clears the hook in its destructor. This makes the eventFilter override unnecessary, so I remove it from the header and note in the Commands comment where the keys come from. The key is still not consumed.

A test should use dialogs that clear the focus. It should check that each shortcut records exactly one dialog call, both with the focus in the list and after Shift+Tab moves it elsewhere. The existing test that the focused control also receives keys should keep passing.